When a collection page's body fails to decode as JSON, the error reads only "error decoding response body: …" and does not say which URL returned it. With redirects and many sites, that makes the failing source hard to find. The error should name the URL whose response was actually read.

Today `fetch_page` checks the status and then passes `response->body` to `read_page` together with only the site and kind. `read_page` has no URL, so its `LibError::Http` for a parse failure can only say "error decoding response body: " plus the parser text. The status-error branch in `fetch_page` already names `response->url`, so the decode error is the odd one out. I'll give `read_page` a `url` parameter and have `fetch_page` pass `response->url` rather than `page_url`. After a redirect, the body comes from the final URL, and that is the address someone needs in order to reproduce the failure. The HttpError's second field keeps only the parser text, and the `$.list` and `$.pagecount` errors stay as they are.

The header declaration and its comment need the new parameter, and the existing `read_page` tests need a URL argument. A new `fetch_page` test should send a 302 to a route that returns truncated JSON. It should check that the error is an HTTP error whose text starts with "error decoding response body for url (<redirect target>): ".